When a batch run renames a file after its date row and another program takes the chosen name between the check and the rename, the code only retries a few times and then gives up silently. The rename should simply move on to the next free numbered name.

Today `renameAfterDateRow` loops up to `kRenameAttempts`. Each pass calls `makeUniqueName`, which probes numbered candidates with `pathExists` and picks one. It then tries `renameNoReplace`. A lost race throws the whole search away and starts over, and after three losses it returns nothing. Since the check and the move are separate, I want the move itself to probe. I'll add `moveToFreeName` next to `renameNoReplace`. It walks numbers 1 to `highest` and calls `renameNoReplace` on each. It goes on to the next number only when `errno` is `EEXIST`, and stops on any other error. I still need to confirm that `renameNoReplace` leaves `errno` set when it fails.

To keep names consistent, `numberedName` moves here too. Number 1 has no suffix, and higher numbers get "(n)". The caller keeps the check that a file already carrying one of its names is left alone. `identityOf` also copies `st_atim` into the new `accessed` field. The header says access time does not tell versions apart, so `operator==` probably needs a look to confirm it ignores that field.

Tests should cover a few cases. With the base name and "(2)" already taken, the file should land on "(3)". A non-EEXIST failure should stop the loop. All names taken up to `highest` should yield nothing. `numberedName` output should match the expected format.